The slider helper code still uses leftover naming. The free functions in the slider math start with a capital letter, and the slider class and its methods carry an old "CBitSlider" style. Everything else in the codebase uses lowerCamel function names. I want these names made consistent so the controls read like the rest of the project and callers stop mixing styles.

In this file, the free functions PlaceThumb and ClickToValue in quenlar::controls are capitalised. PlaceThumb sets thumbX to the handle's left edge plus half of how much the thumb width exceeds the style's handle span, and sets thumbY from crossOffset. ClickToValue maps an offset d across a channel of width w into the min..max range and returns false when w is not positive. Their behaviour is fine. Only the names clash with the lowerCamel convention. The slider class is being renamed at the same time, and its member PlaceThumb calls the free controls::PlaceThumb, so both sides have to move together to placeThumb and clickToValue.

I'm only renaming here. The bodies, including the w <= 0 guard and the int64_t span, stay as they are. Every caller has to follow: the slider's placeThumb and mousePressEvent, the header, and the tests. The tests should still show that clickToValue leaves value untouched for zero width, and that placeThumb with width 15 returns the expected thumbX and a zero thumbY. Any other call sites should be checked with a search.